Two lines in the GIF writer run past the project's line-length limit. One is the chained condition that writes the looping application extension in `GifWriter::start`. The other is the statement that builds the image descriptor in `GifWriter::write`. They should be wrapped to match the formatter's style so formatting checks pass and the code reads consistently. Behaviour must not change.

In `GifWriter::start`, the condition that writes the looping extension chains four calls with `||`. The third call is `EGifPutExtensionBlock` with `kForever`, and it sits on the same line as `EGifPutExtensionTrailer`, while the earlier calls each have a line of their own. That line is too long and breaks the pattern. In `GifWriter::write`, the initialiser of `bool ok` tests that `map` is non-null and then calls `EGifPutImageDesc`. It also runs past the column limit.

This is only a whitespace fix. I'll move the trailer call onto its own line so each call in the chain has one. For `ok`, I'll break after the `=` and keep the expression on one indented continuation line. That is how the formatter probably wraps a long initialiser, and it keeps the `map &&` short-circuit easy to read. I won't rewrite either check into separate `if` statements, because that would touch logic when only layout needs fixing.

The order of evaluation, the short-circuit on a null `map`, and the "loop" and "picture" failure messages all stay the same. No new test is needed. Running the formatter check and the existing GIF encoding tests should show identical output.